The tool hub owns many scene tools, but it has no target-centre fitter. Code that fits a picked mark therefore builds and wires its own fitter outside the hub, and that fitter's errors never reach the hub's error event. I want each hub to own a fitter when one has been set up beforehand, reachable from the hub, with its errors relayed like those of the other tools. With nothing set up, the hub has no fitter.

Today TQsTools builds and owns its helpers, such as TQsIntensiveCorrector and TQsOrthoHandler, and wires each one's errors to relayError. The ortho mark fitter, TQsMarkCreatorByOrtho, lives in a different layer and needs a TQsMarkFilterCatalog of patterns that the hub does not have. The hub cannot construct it directly without depending on that layer. So I rely on an installed maker: a function the hub calls with its points catalogs, returning a TQsMarkCreatorCustom. TQsMarkCreatorByOrtho becomes a subclass of that interface, and InstallPointsMarkCreator registers the maker. The hub only needs a forward declaration, a unique_ptr member and a MarkCreator() accessor that returns null when no maker was installed.

In the constructor I call the maker only if one is set. I attach relayError only if the maker returns something, since it may return null. The destructor resets FMarkCreator along with the other members. A hub takes the maker at construction, so clearing the maker afterward must not take away a fitter the hub already owns. The patterns must outlive the hubs.

The test should check four things. A hub made with the maker installed fits a picked point near the true centre. A fitter error reaches the hub's OnError with kErrMarkNoPoints. Clearing the maker afterward leaves that hub's fitter in place. A hub built with no maker installed returns null from MarkCreator().